The sweep, CSV-batch and simulation-column code lives as loose headers at the top of the source tree, all under the namespace veq::batch. That name no longer fits. The same code now serves more than the veq-batch command line, and general helpers such as number grouping and the CSV reader sit beside code that has nothing to do with batches. I want the table-evaluation code grouped under a clearer name and location, with generic text formatting kept apart from it. The veq-batch program must behave exactly as before: same options, same output, same exit codes.

The veq-batch front end includes batch.h, datafiles.h, evaluator.h and simcolumns.h as flat headers. It calls everything through veq::batch: RunOptions, OutputMode, Sweep, parseCondition, findColumn, Ranking, Order, runSweep, runBatch, exitCode, availableCores, kInputHeader, csvRowOf and the simulation helpers. It also takes groupedNumber from veq::batch with a using-declaration, and uses it to word the "add --yes" message about the sweep's combination count.

The trouble is organisational, not behavioural. The code that evaluates rows of scenarios is really a table engine. The benchmarks and tests drive it directly, so "batch" describes only one of its callers. groupedNumber sits in progress code, yet it is plain number formatting that the progress line and the command line both need. CsvReader is a general parser too. So I am moving the engine headers under a table/ directory with the namespace veq::table, and putting groupedNumber into veq::format next to roundTrip. The tests show CsvReader moving to format/csv.h under veq::format as well.

I could keep veq::batch as an alias of veq::table, or leave forwarding headers at the old paths, so the callers don't need touching. I'd rather not. Aliases hide which name is the real one, and stray callers would keep using the stale name indefinitely. The callers are few: this main, a couple of benchmarks and the tests. A full rename is a mechanical change that is easy to review. model/strategy.h already uses the subdirectory style for includes, so table/ follows an existing pattern.

In this file the change is purely a rename. Every veq::batch:: becomes veq::table::, and the four includes gain the table/ prefix. The using-declaration for groupedNumber now points at veq::format. progress.h stays included because ProgressLine is still used there. I need to check that progress.h no longer declares groupedNumber, or the format header would collide with it. I also need to make sure the header that declares veq::format::groupedNumber actually reaches this translation unit. I expect it arrives through the table headers, but I should confirm that, or include it directly. The progress code now calls format::groupedNumber itself. Any other users of the old name, such as the interactive explorer or other tools, probably need the same update, and the build files must list the moved sources under their new paths.

The behaviour at the edges must not move. The --jobs clamp to availableCores still warns and lowers the value. The kSimulationHelp footer still gets @TOPBYTES@ and @TOPMB@ substituted. The --top/--by pairing rule and the --keep-implausible checks keep their messages. groupedNumber's body moves unchanged: it inserts a comma whenever the number of digits left is a multiple of three, except before the first digit. Single-digit and zero inputs therefore get no separators.

Tests should mostly keep passing after the namespace edits; the selection tests just switch to table:: and format::CsvReader. It would be worth pinning groupedNumber at its new home with a few cases: 0, 999, 1000, 1234567 and a 20-digit maximum value. That guards the boundary where commas appear. A quick end-to-end run of veq-batch on a sweep that needs --yes should still print the same grouped combination counts.